When a table file is truncated to a single byte, SQLite opens it as a valid empty database. The check passes, but the fix routine then cannot count records because there is no record table. It returns a storage error instead of repairing the file. Such a file should be treated as damaged like any other: keep the original under its dated name and rebuild an empty table.

In fix_table_file, after taking the file, I trust `sound()`. When it passes, I prepare `SELECT count(*) FROM <schema>.rec`, record the count in `report.kept`, and return kNoError. A one-byte file probably satisfies SQLite's integrity check as an empty database. That means `sound()` is true, but there is no `rec` table. Preparing the statement then fails, and the code falls into `storage_error` instead of going on to the rebuild path below.

I'd rather not add a separate schema probe to `sound()`. The count query itself is the real test that the table exists. So I'll hold the statement in a `std::optional<sql::Stmt>` built by `try_prepare`, which presumably yields nothing when preparation fails. Only a prepared statement takes the "sound, keep as is" branch. A failed prepare drops through to the repair code just like a failed check. A step failure on a prepared statement still returns a storage error.

The repair test gains a "cut to its first byte" case, made by resizing the file to 1 byte. It expects nothing read and an empty table, with the original kept.